The headless session's MouseDown, MouseMove and MouseUp each repeat the same steps: move the cursor, stop if the session is closed, find the rendering panel, and dispatch to its handler. Fold that shared path into one place so the three events cannot drift apart.

Today each of the three mouse methods in HeadlessSession sets cursor_ to (x, y). It returns early if Closed(), takes Form().Panel1, and wraps the handler call in viewer_.Dispatch only when that handler is set. The three copies differ only in which handler they call and which arguments they pass. I want one private helper, PanelEvent, that takes the coordinates and a std::function receiving the panel. It does the cursor move, the closed check and the Dispatch. The header then needs <functional>, plus the components header for ui::Panel.

One behaviour shift needs a look. The handler-null check now runs inside the dispatched callable, so Dispatch is probably entered even when no handler is set. Whatever Dispatch does around the call then runs for unhandled events too. I should confirm that this is harmless.

The cursor must still move before the closed check, even for an event nobody handles. I'll note that in a comment. A test should pin down three things: the cursor after a move on a closed session, each handler receiving the right button, shift and coordinates, and events with no handler causing no failure.